When a diff won't apply because a menu-directory file differs from the diff's base, the conflict report has no readable way to show a file's packed DOS date-time stamp. Users need that stamp written out as a date and time, and raw fields that are out of range should still show rather than being hidden.

The header offers DosStampFromTime and TimeFromDosStamp, plus DosTimeOf and DosDateOf to split a stamp into its halves. TimeFromDosStamp returns -1 when the fields are out of range, so converting through it and formatting with strftime would lose exactly the stamps that matter in a conflict report: a corrupt or odd base stamp would print as nothing useful. I want a text form that reads the bit fields straight off the stamp. That means year as the high seven date bits plus 1980, month and day from the lower date bits, and hour, minute and two-second units from the time half. It should not care whether they make a real date. So it returns a std::string, and this header now needs <string>.

The new text form feeds the conflict printing and the JSON item description for file bases, which report size, stamp and the read-only flag. A test should pin down a known stamp's exact "YYYY-MM-DD HH:MM:SS" text. It should also check that an impossible one, with month 0, day 0, or seconds field 31 giving 62, still prints its raw fields instead of failing.